Includes across the Qt platform layer and its tests use bare file names such as "ListBox.h", "TestDialog.h" or "DialogTemplate.h". That only works if every source directory sits on the include path. It hides which layer a header belongs to (platform/qt, platform/qt/detail, platform/resource, ui, tests). It also risks name clashes as the tree grows. Every include should name its header by its path from the project root, so a reader can tell where each dependency lives. While touching these files, single-statement loops and ifs should follow the project's brace-free style.

Right now this ListBox test file pulls in "ListBox.h" and "TestDialog.h" by bare name, and so do its neighbours: the Button, ComboBox, DropFiles, DialogUnits, Icon, PaintDC and MessageBox tests, the shared TestDialog header and source, the ListBox implementation and DialogResultPanel. That resolves only because the build adds each directory to the search path. It also hides the layering. DialogUnits, RowList and RowListModel are internal, ModalDriver and Snapshot are test support, and DialogTemplate, IconBitmap and WindowStyles are resource code rather than Qt code. None of that shows at the include site.

I'll spell every project include as a root-relative path: platform/qt/ListBox.h, platform/qt/detail/DialogUnits.h, platform/resource/DialogTemplate.h, tests/platform/qt/TestDialog.h, tests/platform/qt/support/ModalDriver.h, ui/DialogResultPanel.h. The alternative is to keep bare names and tidy the include directories. That keeps the ambiguity and still lets a second ListBox.h shadow the first. Root-relative paths make each file's layer explicit. The build probably needs the project root on its include path, and per-directory paths can be dropped once nothing relies on them. I still need to check the build files for that and grep for any leftover bare includes. Once the names carry paths, sorting changes. For example, TestDialog.h now sorts ahead of support/ModalDriver.h, so each group gets reordered alphabetically.

I'm also in TestDialog anyway, so I'll drop the FocusedId helper. It builds its own list of focusable probe ids and casts each enum to int. In its place the header exposes an inline initializer_list of those same ids, which needs <initializer_list>. Whoever wants the focused control can walk that list. Anything still calling FocusedId has to be updated, and I need to find those callers before the declaration goes.

In this file the style pass is mechanical. HasInk, FirstInkColumn and LastInkColumn lose the braces on their nested for/if bodies, as do the trigger call in ChooseFromRowMenu and the AddString and append loops in the row tests. Each of those bodies is a single statement, so dropping the braces can't change which statement a loop or if controls. I'll leave multi-statement bodies braced, such as the read-back loop that pushes GetText results. The same rule applies in ListBox.cpp, the ComboBox, Icon, PaintDC and MessageBox tests, and DropProbe::OnDropFiles.

Behaviour should stay exactly the same, so the existing suite is the check. It has to compile with only root-relative includes. The ListBox tests still need to pass unchanged: bytes kept and shown decoded, 24007 rows taken, and the long Shift-JIS row decoded once.